When the server schema needs both an upgrade of existing tables and some new tables, a login without the rights to upgrade gets a confusing fault about a table it couldn't create. The fault should instead say that it needs the tables' owner, so the admin knows whom to ask.

prepareTables gathers the statements to run into one list. Today it puts every create statement for the toCreate tables first, then the upgrade statements for plan.toUpgrade. When the statements run, the first one to fail probably decides the fault the user sees. So a login that lacks rights hits the create first, and the message is about a new table, not about upgrades. Upgrades are the case that really needs the tables' owner. A login that can't upgrade is told it needs the owner even if it can't create either, so naming the owner covers both.

The fix is to put the upgrades first, then the creates. I am not adding any special mapping of faults. The engineeringViews and versionStatements still come after both, and only when nothing is to be upgraded and the version is behind. The reason for the order goes in a short comment. A test should pin down this order: with both upgrades and creates pending and a login without rights, the reported fault asks for the owner. I also need to check that no create statement relies on an upgrade running after it.